When Apply checks a changed Labels.lua that Lua takes a long time over, such as a hostile script that loops, the window freezes. It stops repainting and shows no sign of work. Apply should keep the window drawn with a busy cursor and take no input meanwhile. A close asked for during the check should still happen afterwards, with its prompt about unapplied values.

Today applyPendingEdits calls judgeDocument directly on the GUI thread. While Lua runs the check, the event loop is blocked, so the window cannot repaint at all. Disabling the window would give feedback, but it would flash grey on every Apply. Instead, the model will accept a check runner. MainWindow installs one in its constructor and clears it in the destructor. In the header I declare runCheck, an eventFilter override, and two flags: checking and closeAsked. runCheck runs the check on a std::thread and spins a local QEventLoop until the worker queues a quit. Any exception from the check is carried back and rethrown after the join.

While checking, an app-wide event filter swallows input events. It also swallows Shortcut events, which arrive as their own type and could otherwise trigger Reload in the middle of the check. closeEvent ignores a close during the check and records it. After the check, the close is queued again so mayLeaveChanges still asks. The filter must be removed and the cursor restored before any rethrow. A test should tamper the text into an endless pcall loop. It should then check that the cursor is busy while the check runs, and that a close asked meanwhile comes only after the write is refused.